Every cam follows the single new-picture rule chosen in Options, so a cam whose Last-Modified stamps are poor cannot use content comparison alone. Masks can only be set from code and are neither stored nor edited anywhere. Users want two things. They want to give a cam its own rule in the add/edit dialog, or leave it on the Options' rule. They want to draw a mask over a burnt-in clock or logo in the Viewer. Edits should count from the cam's next answer without reopening it, because those areas otherwise make every picture look new.

Today WatchedCam reads options_.newPictureRule directly, both in SourceAnswered, where it picks the comparison, and in stampAdvice. The mask is set from outside through setMask and kept in slotMask. No per-cam rule exists, and nothing ties the mask to stored settings. The cause is plain: the cam only knows the global Options, and the mask has to be pushed into it.

I'd rather have the cam pull its choices than have callers push them. So I add a camChoices callback to CamViewNeeds, taking the cam's name and returning its rule and mask. SourceAnswered calls it on each answer, stores the rule in an optional ownRule_, and copies the mask into slotMask. A new newPictureRule() accessor returns ownRule_ or falls back to the Options' rule, and both SourceAnswered and stampAdvice go through it. Pushing on every edit would mean the dialog and the Viewer each have to find the live WatchedCam. Reading at answer time keeps a single source, and "counts from the next answer" becomes the natural rule. An unset callback means no own rule and no mask, so existing tests and callers keep their present behaviour. setMask and mask() go away, and the slotMask comment now says where the mask comes from.

Elsewhere, the dialog gains a rule combo whose first entry means the Options' rule (empty data). The Viewer gains a Mask check box and overlay, with maskModeChanged and maskEdited signals, and its own setMask for display. Storage needs text forms for both. Tests should pin down that MaskText and MaskFromText round-trip fractions, and that rectangles dragged backwards or reaching outside the picture are normalised and clipped. Empty or malformed entries should be dropped. CamRuleFromText should accept only exact values, with an empty value meaning no own rule.